The thumbnail view draws the path of a motion as a plain line. Nothing shows which way the motion goes. I want a solid arrow head at the line's end, pointing along the line, so the direction can be read at a glance. A line of zero length should get no head.

The thumbnail layout code computes pixel lines and pose points for the drawing, but it gives no direction cue. I'll add a pure geometry helper next to LayoutThumbnail. It takes a PixelLine and returns the arrow head's three corners as PosePoints. Keeping it in the core engine, away from the Qt painting, lets it be unit-tested without a widget. The helper takes the unit vector from `from` to `to` and places the tip on `to`. It steps back by `length` along the line and offsets that back point by `halfWidth` either side on the perpendicular. When the line has zero length, the hypot is 0 and no direction can be found. In that case I return an empty optional instead of dividing by zero. I'll give the size parameters defaults through the header's constants, and the header needs `<optional>`.

The tests should check three things. A horizontal line gets its tip at the end, with back corners 4 behind and 4 apart. A line pointing upward puts the head behind the tip, towards the start, which catches sign errors in the y direction. A zero-length line gets no head. The painter that draws the arrow still needs a look.